When a run of text is marked both hidden and double-strikethrough, the editor still paints the two strike lines across the space where the hidden text would sit. Stray lines show up over nothing. Hidden text should leave no double strikes behind.

PaintDoubleStrikes walks the fragments of each visible block and calls StrikeTwice on every fragment whose char format passes DoubleStrike. It never checks whether that fragment is hidden, so it draws the lines from the fragment's position. The editor is starting to treat hidden text specially: it adds hidden-text selections to the paint context and moves the overlays behind one PaintTextOverlays call. Hidden runs therefore need to be left out of this overlay too.

The simplest fix is to skip any fragment whose char format has HiddenTextProperty set, in the same condition that already skips fragments without a double strike. For that I need DocumentContent.h, where the property is declared. Fragments that are neither hidden nor double-struck behave exactly as before. Tab leaders probably have the same problem and still need a look. A test should pin down that a hidden, double-struck run paints no strike lines, while a visible neighbour still gets its two.